When several level pictures on the status bars change in the same update, the player hears only one level sound. For example, technical and social both going up give a single bell. Each level picture that changes should sound on its own: a bell when it rises, and the low wooden note when renown falls. This should also hold when changes happen together.

Right now ManageStatusBarsAnimation plays the bell on one shared `level` channel whenever EV_LEVEL_UP is set, and the negative note on a separate `leveldown` channel for EV_LEVEL_DOWN. The display only reports "some level went up" or "some level went down". So two rises in one update collapse into a single bell on a single channel. I can't add a second bell without knowing which picture moved. The fix is for TStatBarDisplay to also report which picture changed, through EV_TECH_LEVEL, EV_SOCIAL_LEVEL and EV_RENOWN_LEVEL. DisplayChannels then gets one channel per picture in place of the up/down pair, so concurrent sounds don't cut each other off.

Only renown can lose a level. So technical and social always play the bell, and renown picks the low note when EV_LEVEL_DOWN is set and the bell otherwise. That reading holds even when technical rises while renown falls, because both direction flags are set and the down flag can only come from renown. I'll keep EV_LEVEL_UP and EV_LEVEL_DOWN, since the renown choice depends on the down flag. A test should run the bars to the end for each case: none, each single rise, renown down, and technical up with renown down. It should then check that exactly the expected picture and direction flags appear among the events.